The case-ordering code plans its sort key (each column's smallest value, its bit width, and where it sits in the key) privately, then hands a loose list of arguments to the packed and windowed ordering paths. Each field's place is recorded as a shift up from the key's low end, which suits one packed 64-bit key but not a wider key read in windows from its most significant end. I want one shared description of the key plan that both paths use. Cases must still come out in the same pattern order.

Today OrderByKeys allocates a scratch array of KeyField, one per variable, and calls a file-local PlanKeyFields. That function scans each column for its low and high values, takes the bit width of the range, and stores the minimum, the width and a running bit count as the field's shift. It returns the total width. If the total is at most 64, OrderPacked builds one uint64_t key per row by OR-ing each column's offset shifted by that stored amount, sorts the keys with SortKeys, and unpacks them back into the columns a block of kBlockRows at a time. Otherwise OrderByKeyWindows receives the same five loose values: cases, sizes, fields and bits.

The trouble is that a field's position is stored as a distance from the bottom of the whole key. That only makes sense once the total width is known and the key fits in one word. A windowed ordering works from the most significant end down, and other code probably wants the same column planning. So a distance from the top is the natural fixed quantity, and the planning should live beside the sorting code rather than in this file.

I'll bundle everything into a KeyPlan: the case matrix, ncases, nvars, the fields array, a second variable count whose exact role the shared planner defines, and bits starting at 0. PlanKeyFields from the key-sort side fills it in. I pass it 64 as the packed limit. I still need to check exactly what the planner does with that argument and with the second count. Each KeyField then carries a depth, meaning the key bits above it, instead of a shift. OrderPacked recovers the shift as bits minus depth minus width. I compute it once per column per block through a small lambda, not once per row. OrderByKeyWindows takes the plan too. I considered keeping the bottom-based shift and deriving depth only in the windowed path, but then two conventions would live side by side for the same fields. Passing the loose arguments through yet another function would spread the mismatch further.

Several details must survive. A column holding one value has width 0 and is skipped entirely, so it keeps its values in place. The unpack mask must still treat width 64 specially, because shifting 1 left by 64 is undefined. The value passed to SortKeys is now bits narrowed to int, which is fine only because this path is taken when bits is at most 64. The placement must match the old one: the old running shift put the last variable in the highest bits, and pattern order compares the last variable first. If the planner hands out depths in a different column order, the packed order would change, so I need to confirm it counts depth from the last column down.

Elsewhere, the shared planner's declarations need to provide KeyPlan, the depth field and the new PlanKeyFields signature. The windowed ordering's definition has to accept the plan. The include of <bit> in this file goes, because std::bit_width no longer runs here.

Tests should compare OrderByKeys and OrderInPlace against a plain sort with the last variable compared first. The shared InPatternOrder and ColumnMajor helpers suit that. Cases should cover columns that are all one value, negative values, a range needing exactly 64 bits in total, and a total of 65 bits that must take the windowed path and still give the same order. Inputs with a single case and with a single variable are worth a check as well.